The camera frame tests rebuild their fixture partway through a test by calling the fixture's TearDown() by hand before making a new camera. This is fragile. Any test that calls MakeCamera a second time without remembering to tear down first builds the new node while the old camera and node are still alive. gtest then calls TearDown again at the end anyway. Making a fresh camera should always release the previous camera before its node, in that order, and tests should not have to call TearDown themselves.

Right now the fixture's TearDown() resets camera_ and then node_. Two tests call it explicitly in the middle: the pairing test calls it before re-running MakeCamera with a zero depth_rgb_wait_time_ms, and the segmentation/trash test calls it twice. The first call comes before building a camera with a tracker. The second comes at the very end, so the camera's workers stop before the test checks that publications equals 2. MakeCamera itself just overwrites node_ with a new nimbra::Base. If the caller forgets, the old node goes away before the old camera that probably still references it, and the new node is made while the old one is still around.

I want MakeCamera to own this. At its top I reset camera_ first, then node_, and only then build the new node. That keeps the order that matters: the camera goes before the node it was built on. With that in place the hand-written TearDown calls can go, and so can the override itself. Members are destroyed in reverse declaration order when the fixture is torn down. I still need to confirm that camera_ is declared after node_, so that it goes first there as well. Otherwise I'd keep a destructor or reorder the fields.

The last TearDown in the trash test was doing real work, not just cleanup. The assertion on publications depends on the camera's workers having finished, so there I reset camera_ alone and leave node_ alive. That count of 2 is the thing the test should pin down. The pairing test should still see no scan and no colour with a zero budget after the camera is rebuilt.